The patch database manager works out a section header's name, from the character after "[" up to the first "]", separately in more than one place. It also counts patch sets with a hand-rolled flag loop that is harder to read than it needs to be. This should be tidied so the header-name rule is defined once and the counting reads plainly. Behaviour must not change: the same set count, the same set names, and the same File Sets keys from any given database. That way, later changes to the header rule cannot drift between callers.

Today `ReadPatchSetNames` and `CollectFileSetKeys` each compute `indexOf(u']')` and then take `mid(1, close - 1)`, or an empty string when there is no "]". `ReadPatchDatabase` counts headers by walking `ReservedSections` with a `reserved` flag and adding zero or one. None of this is wrong, but the duplicated slicing is the sort of thing that gets fixed in one place and not the other. I'll put the rule in a file-local helper in an anonymous namespace, because only this file needs it. I'll use `std::none_of` over `ReservedSections` for the count, and increment only for a "[" line that contains no reserved name.

In `CollectFileSetKeys` the not-inside branch used to assign `inside` only for "[" lines. I'll fold it into a single assignment: `inside = line.startsWith(u'[') && equalsIgnoreCase(headerName(line), "File Sets")`. This is equivalent because that branch runs only while `inside` is already false. A non-header line sets it to false again, which changes nothing. The reserved check still matches with `line.contains(name)` against the whole line, not against the header name. I'm keeping that exactly as it is so this stays a pure refactor, and any change to how reserved sections are matched is a separate decision. The edge cases to keep are a "[" line with no "]" and "[]"; both must still give an empty name.

A test should pin down several things. The set count must leave out headers that contain a reserved name. Set names must come out the same, including the empty name for an unterminated header. File Sets keys must be found whatever the case of the header, and collection must stop at a blank line or the next header. Lines before the File Sets section must not be collected. I'll need `<algorithm>` for `std::none_of`.